Wrapped text breaks multibyte UTF-8 characters. DrawTextWrapped walks the string one byte at a time and measures each byte as if it were a character. Accented letters and other non-ASCII glyphs are therefore measured wrongly, and a forced break can split a character's bytes across two lines, which leaves garbage at the line edges. Wrapping should treat every UTF-8 character as a whole so that translated strings wrap correctly.

Right now the loop in DrawTextWrapped reads `text[i]` as a `char`, adds `mFont->CharWidthKern(ch, previous)` to the line width, and moves forward with `++i`. For any byte from a UTF-8 sequence, that width belongs to a nonsense glyph. The kerning pair is byte-based, and the forced break (`if (i < lineStart + 1) ++i;` when no earlier break point exists) can end a line between the bytes of one character. To fix it, I decode a whole code point at the current index using `DecodeCharAt` from `fonts/Unicode.h`, which also returns the byte length. I measure it with `CodePointWidthKern`, keep `previous` as a `char32_t`, and advance by that length on both the normal path and the forced-break path.

I prefer this to trying to re-sync on continuation bytes afterwards, because the loop's index is then always on a character boundary. The color-code handling still compares bytes. `'^'` and the 8-byte colour skip are ASCII, so checking the decoded value against `'^'` still works. For an escaped `^^`, I set `ch = '^'` directly and don't re-read a byte. I still need to check that `DecodeCharAt` gives back a sensible length, probably 1, for malformed or truncated sequences so the loop keeps moving, and that `DrawTextLine` handles UTF-8 spans the same way. Tests should wrap a string with multibyte letters at a narrow width. They should confirm that no line starts or ends inside a sequence, that a single wide character wider than the area still moves forward, and that `^^` escapes and colour codes behave as before.